When start-up finishes an interrupted saved-data change and that finish fails, the user gets several dialogs. The failing step pops its own error, and a closing "could not complete" box follows that doesn't say what went wrong. The user should get one message that also names the week that stopped it.

Today finishSavedDataChange calls runChange, and the steps under it each call CoreMsgBox or reportFailed themselves when they stop: the journal write, the move, the archive and the extract. After that comes a generic closing box. So a failed finish at start-up shows two or more dialogs, and the last one has no detail. The test only checks that the last message said equals the plain "could not complete" text. I'd rather not thread a "quiet" argument through runChange and each SaveFile_* function. Instead I'll set a file-level flag around the runChange call and route those step messages through a helper that stays silent while the flag is set. The finish then adds result.failed after a \r. The move path's reportFailed needs to go through the same helper.

The test should pin down three things. There must be exactly one message. It must start with the completion-failure text followed by \r. It must contain the completeBaseName of the last obstacle. A journal-write failure probably leaves failed empty, so I'll check the name only on the obstacle path.